When printing a report or writing it to PDF, the print dialog's progress bar appears but does not move. It stays at zero until the whole job finishes. It should advance as each page is drawn, so users can see that a long print or export is still running.

Today `ReportRenderer::Paint` loops from `first` to `last`, calling `DrawPage` for each page. It gives nothing back until `painter.end()`. `WriteReportPdf` and `PrintReportOn` only return a bool. The dialog's `showProgress` sets the range to 0 through `report.progressSteps` minus one and the value to 0, then the renderer runs to the end uninterrupted. So the bar can only sit at its starting value. I'll add an optional per-page callback to `Paint`, as a `std::function<void(int page)>` called with the 1-based page number after each `DrawPage`. `WriteReportPdf` and `PrintReportOn` will pass it through, defaulting to empty so existing callers are untouched. That keeps the renderer free of any UI dependency, which is better than handing it a progress widget.

In the dialog, a new `advanceProgress` will scale `page` against `report.pages.size()` onto the bar's maximum. It must guard against an empty page list and a hidden bar, and repaint right away, since the event loop won't run during painting. With a page range, numbering starts at `first`, so the bar starts part-way, which is acceptable. A test should confirm the PDF is still written and the bar is hidden afterwards.